The heavy walker test in the stage 1 schedules expects the walker to stop stepping its speed once it passes -2.8 (backing off) or 1.8 (closing in). Accumulated 0.2 steps in doubles can land a hair past those values, so the test sometimes predicts no step where the rules name one. It should accept the full reach to -3.0 and 2.0.

In HeavyWalkerKeepsTheLargeWalkersBands the expected speed is computed from the current speed v. Inside the near band the walker keeps backing off while v >= -2.8, and beyond the far band it keeps closing in while v <= 1.8. Those edges should let the speed reach -3.0 and 2.0. But v is built up by repeated 0.2 additions, and in doubles the sum can sit just below -2.8 or just above 1.8. The strict comparison then predicts a held speed where the walker still steps, and the test flags a mismatch that is only rounding.

I add a small tolerance kSlack of 1e-6 and compare against -2.8 - kSlack and 1.8 + kSlack. That is far smaller than a 0.2 step, so a speed already at the limit still holds. Rounding v in the test would hide more than it should. The same slack goes into the placed-schedules large walker test, which checks the same bands.